The main window only computes where the source is; nothing moves an antenna rotator to follow it. I want a way, from the main window, to have the rotator described in rotator.cfg follow the chosen source. It should be off at start, and turning it off should stop the rotator. While it is on, the window should show the rotator's state and its reported azimuth and elevation, and the small chart should mark where the rotator actually points. Ending the program, whether by Exit or by Ctrl+C or SIGTERM from a terminal, must stop the rotator first so it is not left running.

The header declares the main form: the small chart TPaintBox, with a timer, Timer1Timer, that refreshes the readouts and redraws the chart once a second. A rotator tracker, RotatorTracker, now exists elsewhere, with helpers that compute the target, such as TrackTarget, and turn a status into text, such as StatusLines. The form has no way to own a tracker and no control to start or stop it. Today closeEvent simply quits. Ctrl+C kills the process outright, so a moving rotator would be left running.

On the form I add a Track checkbox beside OfDate. Its nullptr default matches OfDate's style. It connects to a new TrackClick slot. I also add Label11 under it to show the tracker's state and reported position. The form holds the tracker as a std::unique_ptr<kelvo::RotatorTracker>, so destroying it is the same as stopping it. I keep the trackerConfig_ it was built from, so ticking Track again with the same rotator.cfg reuses the existing tracker instead of reopening it. target_ holds the source's current azimuth and elevation and starts as NaN pairs, because TrackTarget also yields NaN when there is nothing to aim at, such as an unusable place or the Earth as the source. ShowRotator refreshes the label and marker once a second. That needs <cmath> for std::nan and <memory> for unique_ptr.

For the chart I give TPaintBox a SetRotator(std::optional<QPointF>) with a matching getter. It stores the direction and paints a marker over the chart image in paintEvent. It repaints only when the value changes, so the once-a-second status refresh does not cause needless repaints. I keep the marker as an overlay on the paint box rather than baking it into the cached image. That way it can follow the rotator's reports without rebuilding the whole chart. The large chart gets the same data through ChartScene::Rotator.

For signals, a handler may safely do little more than set a flag. I declare extern volatile std::sig_atomic_t EndRequested here. main installs SIGINT and SIGTERM handlers that set it. Timer1Timer polls it, clears it and calls close(). Going through close() runs closeEvent, which resets tracker_ before QCoreApplication::quit(). So Exit, closing the window and a signal all stop the rotator the same way. I use <csignal> rather than a Unix-only mechanism.

The chart tests should pin down the rotator marker. It appears at the chart point of the reported direction, in Colours::Rotator. No pixels of that colour appear without a rotator. Moving the rotator leaves the pixel count outside the square unchanged, since only the legend entry is there. The square is open, so the exact point stays visible. Unit tests for PointingOf, TrackTarget and StatusLines still need a look on the tracker side.